When a PMD material's texture field holds only a sphere map name, such as "glow.sph" or "GLOW.SPA", the reader currently drops it and leaves the material with no texture. The wanted behaviour is that a lone sphere-map name stays as the material's texture, like any other file name. Only the colour part before a "*" separator should be picked out. A field with nothing before the "*" should still give no texture. This matters because models that use a sphere map as their only texture currently load without it.

Today the texture-field parsing in the PMD reader treats a field whose name ends in .sph or .spa, checked without regard to case, as having no colour texture, so "glow.sph" and "GLOW.SPA" come back as null. That is wrong for exporters that write a sphere map alone in the field: the material then loses the only texture it names. The split on "*" already does the real work of separating colour from sphere. When there is no "*", the whole field is the texture, whatever its extension. I would probably drop the extension check rather than try to guess sphere-ness from the name, because the field has no other place to put a colour texture.

The edge case to keep is an empty colour part. "*glow.sph" should still give no texture, not an empty string and not the sphere name. The test table needs the two lone-sphere cases to expect their own names, and a new "*glow.sph" case expecting null. Any code that downstream applies sphere handling based on the extension probably needs a look too.